Opening a photo reads the whole file and then walks the full-size pixels a second time, in column strips, to measure it. That is slow on large photos, and the progress bar stalls while the file is being read. I want the measuring done during the read, with progress reported by rows. This small driver must keep matching what the window does on open and save, so profiles stay honest. For profiling save, I also want the threshold settable through a THRESHOLD environment variable without rebuilding.

In "open" mode the driver decodes with DecodePhotoFile and builds two previews with StretchNearest. It then calls AnalysePhoto(r, {}, 256), which sweeps the full raster strip by strip, and prints MinLuminance. In "save" mode it calls RenderFullResolution with a hook taking one int (a column) and a strip width of 256. The imaging layer is moving to row-wise work. Hooks now receive (y, rows) and there is no strip-width argument. Decoding and measuring also come back together as a MeasuredPhoto, with the raster and the analysis side by side. This driver has to follow that. Otherwise it no longer compiles, and it would profile an open the window no longer does.

So "open" calls DecodeAndAnalyse once. It takes width and height from photo.raster, stretches that same raster twice as before, and prints photo.analysis.MinLuminance. That keeps it in step with the window's OpenPhotoFile and with the benchmark's Open. I could keep a separate AnalysePhoto call, which still exists with a row hook. But that would measure the old two-pass cost, which is exactly what this is meant to stop. "save" just drops the strip width and switches to the two-argument hook.

For the threshold I read THRESHOLD with std::getenv, which needs <cstdlib>, and fall back to 170 when it is unset. atoi turns a non-numeric value into 0, which is acceptable for a profiling knob. A check should pin down that "open" prints the same MinLuminance as the old decode-then-analyse path. It should also confirm that "save" without THRESHOLD writes the same bytes as with THRESHOLD=170.